Flat-ball scenes with very tall atom names are handled in two ways. While little memory is held, the tall names are batched with the discs. Past a budget, each name is drawn on its own at once. That choice is made quietly inside the raster canvas, so the scene renderer cannot see it and no test can force it. Nothing checks that the two ways give the same image, with names and discs still in painter's order. I want the renderer to own this choice, and a test to prove both ways give identical pixels.

Today `RasterCanvas::CoverageAt` returns nullptr for an unmasked text when `out` is null and `handedBytes_` has reached `HANDED_BUDGET`. A tall text's coverage is built for its shown part only and is not kept, so this check limits what one pass hands out. In `DrawFlatBalls`, a nullptr from `Coverage` makes the loop flush the pending items with `FlatItems` and then draw the name with `Text`. The fallback works, but it is hidden. A nullptr can mean the budget was spent or that glyph layout failed, and the renderer cannot tell which. A test cannot reach the spent state without actually building megabytes of coverage.

I will give `Canvas` a virtual accessor for the bytes its handed-out coverages hold. It returns 0 by default, so other canvases never skip `Coverage` for the budget. `RasterCanvas` will return `handedBytes_`. The budget constant moves to the renderer, and the check in `CoverageAt` goes away. In `DrawFlatBalls` I call `Coverage` only when the name's effective height (via `FontCells::EffectiveHeight`) is at most 256 or the handed bytes are under the budget. Otherwise the name drops straight to the flush-and-draw path. Short names always try the batch. If `Coverage` returns nullptr for another reason, the existing fallback still catches it. I still need to check whether any other caller of `CoverageAt` relied on the removed check.

The test should subclass `RasterCanvas` and report the maximum size for handed bytes, so every tall name is drawn at once. It then compares that image with a normal canvas's image of the same scene, pixel for pixel. The scene needs enough atoms that the batch goes to bands. It also needs names interleaved with discs, so painter's order matters. It should assert that the label height really is over 256, and that a column through the names has plenty of black pixels, so the comparison is not trivially empty.